The Find dialog doesn't match the other dialogs in look. Its buttons don't follow the common plain-button style, and its size isn't fixed to the size it was designed at. The dialogs should look and behave the same, so Find should be brought into line with the rest.

Right now the CFindDlg constructor only calls setupUi and stops there. Other dialogs are being moved onto a shared DialogLook helper. CFleetDlg and the message box reporter call PlainButtons, CChooseDatabaseDlg calls FixDialogSize with its own size, and the prompt dialogs fix their size against the design size they recorded. Find is one of the dialogs still left out. I'll include DialogLook.h and, once setupUi has run, call PlainButtons(*this) and then FixDialogSize(*this, size()). The order matters because size() has to read the size the form was laid out at.

The prompt dialogs store their design size because they fix it a second time later in OnInitDialog. Nothing like that is needed for Find. Its texts don't change after construction, as far as I can tell, so a single call in the constructor should be enough, the same as for the choose-database dialog. A test should check that Find's buttons look like those in the other dialogs, and that the dialog comes up at its design size and can't be resized away from it.